The core debug view keeps adding every Y record's values to the current Y line until the next X record arrives. If a stream never sends an X record, that line grows without limit and memory climbs. Consecutive Y records should still combine into one line, but up to a sane cap only.

In CoreDebug::handleRecord, an X record replaces m_xValues with the values in m_scratch and returns Partial. A Y record sets m_yText and appends m_scratch onto m_yValues. It returns Frame only once both vectors are non-empty. Nothing clears m_yValues between Y records, and nothing caps its size, so a source that sends only Y records makes it grow forever. My plan is a fixed cap, MaxLineValues, of 4096 values on the class. Any Y record whose values would push the line past the cap is returned as Ignored, and m_yText and m_yValues stay as they are.

I write the check as a subtraction, m_scratch.size() > MaxLineValues - min(m_yValues.size(), MaxLineValues), rather than adding the two sizes. This avoids unsigned overflow, and the min means the result cannot underflow if the vector is already past the cap. A record that fills the line exactly to 4096 is still accepted.

Another option is to drop the accumulated data or to truncate the record. I prefer rejecting the whole record, because a line is never left holding a partial record. I still need to check that callers handle Ignored sensibly, since it is probably an existing enum value.

Tests should cover these cases:
- A line that reaches exactly the cap is accepted.
- One more value past the cap is rejected.
- The line keeps its earlier contents and text after a rejection.
- A stream of only Y records stays bounded.